The speedometer text test for the HUD checks only two speeds: 27.7 m/s should read "km/h:  99" and a huge speed should read "km/h: 999". That leaves a lot unproven. It does not check that the conversion factor is 3.6, that fractions are cut towards zero instead of rounded or floored, that negative speeds keep their sign when capped, or even that the comparison could tell two different labels apart. I want the test to cover these cases, and to fail for any rounding or conversion mistake that prints a different number.

The present test renders the speedometer at two speeds. It compares the text ink in a fixed box (920, 364, width 100) against a reference made by textAlone at (kWindowWidth - 95, kHalfHeight - 20). The box coordinates are hard-coded, apart from that anchor. Two equalities passing say nothing about whether the comparison can fail. If the ink region missed the digits, or the glyphs were too coarse to differ, "99" and "100" could compare equal and the test would still pass. The cases also leave out flooring, the wrong factor, and the negative cap.

I plan to drive the test from a table of cases. Each case has a speed, the expected label, and an "other" label that a plausible bug would produce. Examples: 27.7 and 5.5 and 0.2 would come out differently if rounded. −2.95 gives −10.62, which flooring or rounding turns into −11. 10.3 tells 3.6 apart from a factor of 3. 100 tells conversion apart from no conversion at all. ±1e30 checks the cap at 999 with its sign. For every case the test asserts that the expected label matches and that the other label does not. That negative check is what proves the comparison can tell labels apart.

I will derive the position from x and y instead of magic numbers. The region becomes x - 10 across 105, wide enough for the "-999" label. I am swapping textAlone for a local reference that clears the half, then draws the text in white through overlayPass and gOverlay.drawText, because the speedometer draws it in white. The comparison will go through sameText, which I need to confirm exists as a helper with this region signature, or add alongside textInk. Failure messages stream the speed and the label so that a failing case can be identified.